The Linux platform code is tied to the SDL desktop window at compile time. It checks ARVONIC_DESKTOP_WINDOW itself, includes the SDL window header and asks a global "current window" for keys. As a result, every build of the platform carries the window library whenever that switch is on, and the platform can't be built or tested apart from SDL. What's wanted is a platform that knows nothing of SDL. Only a program that actually ships a desktop window should bring one in. Keys should come from that window while it is open and from the terminal otherwise.

Today LinuxPlatform::read_key checks ARVONIC_DESKTOP_WINDOW and, if SdlWindow::current() returns a window, reads keys from it. Otherwise it falls back to keys_. open_desktop_window calls SdlWindow::open directly, or returns nullptr when the switch is off. So the platform source includes runtime/window.hpp and runtime/sdl_window.hpp and depends on a static "current window" held inside the SDL code. That coupling is the real problem. The platform decides at its own compile time whether a window exists, rather than the program deciding when it constructs the platform.

I'll have the program hand in the window support. LinuxPlatform takes a DesktopWindowOpener, a plain function pointer that defaults to nullptr. The notepack main passes rt::open_sdl_window when ARVONIC_DESKTOP_WINDOW is set and nullptr otherwise, so the preprocessor check moves out of the platform entirely. A std::function or a virtual factory would also work, but a function pointer is enough here: the opener needs no state, and it fits naturally in a constexpr constant in main. The SDL header moves under runtime/desktop, and some test includes need updating to match. Nothing should still include the old paths.

To replace the global current window, the platform keeps its own DesktopWindow* desktop_, and read_key uses it when it is non-null. Keeping that pointer honest is the delicate part. I'll wrap the opened window in a small GridView, DesktopView. It owns the unique_ptr, sets the platform's pointer when constructed, and clears it both on close() and in its destructor. The clearing happens only if the pointer still refers to this window, so a later window that has taken over is left alone. close() releases before it calls window_->close(), so no key read reaches a closing window. Calling close() and then destroying the view is harmless, because release checks first. The view holds a reference to the platform's member, so the platform must outlive any view. That is probably fine, since run_program holds the platform for the whole run, but it is worth a look. If the opener is null or returns null, open_desktop_window returns nullptr, as it did before.

Tests should pin down that keys come from the window while it is open and from the terminal after it closes. A platform built without an opener should report no desktop window. The real-display test should also keep checking the title, the pixels, the key that ends the final wait, and the close button.